Saving a memory read to a local file should be as careful as an FTP download already is. FTP downloads write into a temporary file and replace the destination only once everything has arrived. They keep the old file's permissions, write through a symlink to the file it names, and stream directly into FIFOs and terminals. The memory-read command needs the same behaviour, so that a failed save never leaves a truncated or half-written file behind. It also means one set of rules for every place kelvo writes device data to disk.

Today the logic that decides how a download lands on disk is the `DownloadTarget` class, and it sits in an anonymous namespace inside the FTP client source. `DownloadTarget::Open` asks `platform::FileStatus` what the path is. For a regular file, or a path that does not exist yet, it creates a `platform::TempFile` in the destination's directory, falling back to "." when there is no parent. If the path is a symlink to a regular file, it resolves it with `std::filesystem::canonical` so the replacement does not cut the link. It also records the existing permissions so the replacement keeps them. For anything else it opens an `std::ofstream` with truncation and writes as bytes come. `Write` feeds whichever sink is open, and `Finish` either commits the temp file with the saved mode or closes the stream and checks it.

The machine read-memory command now needs exactly these semantics for its output file. Because the class is file-local, it cannot be reached from the command code. The cause is only visibility, not missing behaviour. Writing a second, simpler writer in the command would split the rules: one path keeping permissions and following links, the other not. So I am moving the class unchanged into its own header in the api layer, in the `api` namespace, and including it both here and in the command file. There it is used as `api::DownloadTarget`. `FTPDownload` keeps using it exactly as before, so FTP behaviour does not change.

On the command side, "-" still goes straight to standard output and never touches this class. Any other name goes through `Open`, `Write` and `Finish`, and any failure from those is reported as an error. Edge cases carry over from the class as it is. A failed write leaves the temp file uncommitted, and its comment says it is removed unless finished. A write to a FIFO or `/dev/stdout` goes through the direct stream. If a symlink cannot be canonicalised, the error code is ignored and the path stays as given.

Once the class is out of this file, some includes it alone needed are probably unused here: `<fstream>`, `<filesystem>`, `<optional>` and `<memory>`, and possibly the temp-file header. That needs a look. The new header must carry those includes itself, plus whatever declares `Result`, `Status`, `Fail` and `SystemError`. Because the class leaves the anonymous namespace, its name now needs to be unique within `api`.

Tests should pin down the shared behaviour once, through the class directly. Saving over an existing file with restrictive permissions should keep those permissions. Saving through a symlink should update the linked file and keep the link intact. A failure between `Open` and `Finish` should leave the original file unchanged and no `.kelvo-download-` leftovers in the directory. Saving to a path that does not exist should create it. A command-level test for reading memory to a file should confirm that the bytes written match what the device returned. The existing FTP download tests should pass untouched.